The report-variables test fixture sets up its own sections, categories, drug and service by hand, naming the sections 科室A and 科室B. The window tests share a different base set, with sections named 内科 and 检验科 and an employee 张三, and that set is only available to tests built on the window fixture. The two suites therefore describe the same clinic in two ways that can drift apart. The wanted outcome is one shared base data set that the variables tests use as well, with their expectations following its section names. The suites should then agree on a single picture of the clinic.

VariablesFixture::SetUp currently registers two sections (科室A, 科室B), two categories (西药, 检查), the drug 阿莫西林 at 12.5, then its own extras: 维C and a drug 同号药品 that deliberately shares the service's key, and then the service 血常规 at 10 under the key FW0000000001. Apart from the section names and the employee 张三, this is the same base data that BillWindowTest::addBaseData builds. That helper is a member of the window fixture, though, and this fixture inherits straight from ::testing::Test and only holds an installation object, so it cannot reach the helper.

I am moving the base data onto BillInstallation itself as addBaseData, so every fixture holding an installation can call it. The window fixtures then call inst.addBaseData() instead of their own helper, and the comment describing the data moves to the new declaration. This is simpler than making the variables fixture derive from BillWindowTest, which would drag in windows, dialogs and framework globals that a variables test does not need. In SetUp I replace the hand-written section, category, 阿莫西林 and 血常规 calls with the shared call and keep 维C and 同号药品. Adding 同号药品 after the shared data still leaves FW0000000001 both a drug and a service, so the category lookup for service lines is still tested. The shared set also brings in the employee 张三; that extra row probably does not affect any variable asked here, but it is worth a quick check.

Because the shared sections are named 内科 and 检验科, the expected values in SectionAndLineVariablesCountFromOneInTheViewsOrder change with them: _SECTIONNAME1, and the forms 0 and X that fall back to it, become 内科; _SECTIONNAME2 in every spelling becomes 检验科. The check item and money values stay as they are. The tests should still show that section numbering starts at one and follows the view's order, and that an out-of-range index gives no value.